The command-line tools each parse their arguments their own way. zembo-isql walks the argument list by hand and prints an English usage text. zembo-ls has a separate hand-written loop. zembo-release uses yet another parser. As a result, unknown options, missing values and usage errors are reported differently from tool to tool, the messages mix English and Portuguese, and there is no consistent help describing the options.

I want zembo-isql to behave like the other tools: the same style of usage and help output, option descriptions and error messages in Portuguese, and the same exit code for bad usage. Its existing rules for which options go together must stay.

Today `ReadOptions` takes `app.arguments()` and loops from index 1. A small `value` lambda consumes the next argument or throws `EUsage` with "needs a value". Each known flag fills a field of `TOptions`. Anything else starting with "--" is an unknown option, and everything else is an operand. In the loop and after it, it applies the real rules:
- `--dialect` must parse as 1, 2 or 3.
- `--server-type` must be IBServer or IBEmbedded.
- `--split` wants exactly one operand, no connection options, and a non-empty `--term` if one is given.
- The run form wants exactly two operands and no `--term`.

`main` catches `EUsage`, prints "zembo-isql: " plus the message plus the English `Usage` constant, and returns `exitUsage`. `EUsage` is a local subclass of `Exception`.

The real problem is not this file alone. zembo-ls and zembo-release each have their own loop or their own `QCommandLineParser` setup, with their own usage printer and wording, and none of them offers help. I could switch zembo-isql to `QCommandLineParser` directly, as zembo-release already does. That would still leave every tool building its own synopsis, printing its own errors and picking its own exit code. Instead, I am putting one command-line helper in tools/cli.h. It takes the program name, a list of synopsis lines, a description and the options with their help text and value names. `Parse` returns an exit code when the run should stop (help, unknown option, missing value), and `Usage(message)` prints the problem together with the synopsis and returns the usage exit code.

With that in place, the generic parsing leaves this file. `ReadOptions` now reads from the parsed command line: a small `ValueOf` turns a set/unset value into `std::optional<QString>`, and it keeps only the rules the generic parser cannot know. Those rules are the dialect range, the two server types, the exclusivity of `--split`, the empty terminator, and the operand counts of the two forms. It still throws `EUsage`, which the helper header should now provide in place of the local class, so I need to confirm that type is declared there. `main` also gains a Portuguese description of both forms, and BANCO replaces DATABASE as the operand name.

The edge cases mostly stay inside `ReadOptions`:
- A non-numeric `--dialect` like "abc" fails `toInt` and must still be rejected, as must 0 and 4.
- `--term ""` under `--split` must still fail.
- `--term` without `--split` falls into the two-operand branch and is refused there.
- An option given without a value, and an unknown option, are now the parser's job, so their wording comes from the helper.

The `EInOutError` branch still prints with the "zembo-isql: " prefix and returns `exitUsage`, unchanged. I have to check that the code `cli.Usage` returns is the same 2 as `exitUsage`, so scripts that test the exit status do not break.

Around this, zembo-ls and zembo-release move to the same helper. Each drops its private `Usage` and UTF-8 writing in favour of a shared `WriteText`. `ErrorText`, which was duplicated as `MessageOf` in the upgrade run, moves next to `SysErrorMessage` so every caller can use one copy.

Tests should pin down the following:
- `--help` exits cleanly and lists every option with its description.
- `--dialect 4` and `--server-type X` exit with the usage code and the Portuguese message.
- `--split` combined with `--user` is refused.
- The run form with one operand, or with `--term`, is refused.
- An unknown option is reported by the parser rather than treated as an operand.
- A valid `--split SCRIPT` and a valid `BANCO SCRIPT` still reach `SplitScript` and `RunScript`.